The header comments for ZYNVS_Logout, ZYNVS_ShowPlay/ZYNVS_HidePlay and ZYNVS_MakeKeyFrame no longer match what these calls do. Logout is documented as returning 0 only for an unknown id, and it does not say when message 2 arrives or how soon the device is torn down. ShowPlay and HidePlay are called local-display-only, but they start or stop the channel's player. MakeKeyFrame does not mention a failed send. Integrators write their error handling from these comments, so the comments need to state the real return values and side effects.

Today the Logout comment says the call logs out, sends message 2 when notify is set, stops streams and connections, marks the device for removal and returns 0 for an unknown id. That leaves too much out. The call sends without waiting and returns 1 when notify is set, otherwise 0. Message 2 is delivered first, on the caller's thread, which matters to anyone whose callback takes locks. Removal happens within one housekeeping tick rather than right away. A return of 0 can also mean the device was not logged in or already has a request outstanding. I should check the implementation once more so the comment matches each of those return paths.

ShowPlay and HidePlay are described as "local display only" returning 1 when the channel exists. That reads as if they only toggle visibility. In fact ShowPlay starts the channel's player and asks for a key frame. HidePlay stops the player and joins its decode thread, so it can block briefly, though neither waits on the network. ShowPlay returns 1 only when the channel exists and its player actually started. I prefer to spell out these semantics in the shared comment over splitting it into two comments, since the pair is symmetric.

For MakeKeyFrame the comment gives "the bytes sent, 0 when not logged in". I want to give the concrete 12 bytes and add -1 for a failed send, so callers stop treating any nonzero value as success.

This is a header-only wording change, and no signatures change. If there are other docs or samples that paraphrase these comments, they probably need the same wording and are worth a look. Tests should pin down what the comments now promise. Logout should return 1 with notify and 0 without it, and 0 for unknown, logged-out and busy devices, with message 2 arriving before the return. ShowPlay should return 0 when the player fails to start. HidePlay should return only after the decode thread has ended. MakeKeyFrame should return 12, -1 or 0 in the three cases.